The print preview window exposes all of its controls as public members, so tests and other code reach straight into its internals. The controls should become an implementation detail of the window. Tests and language files should still be able to find each control by a stable object name, which includes the status bar's page-number label.

Right now the TPrintForm class declares Panel1, the toolbar buttons (bPrint, bPrinterSetupDialog, btnStrech, PrevPage, NextPage, CloseBtn), PreviewBox, StatusBar, PageText and DefForm in its public section. The preview tests read form.PageText, form.btnStrech and form.PreviewBox directly. That ties every caller to the member layout. I want to move these declarations into the private section, next to PaintPage and Redraw, with a comment saying they are reached by object name. Making the class a friend of the tests would also work, but it keeps the tests coupled to the members. Lookup by object name is also how language files already address the controls.

Most controls probably already carry object names; StatusBar does. PageText is created without one, so the constructor has to set "PageText", or it cannot be found. The tests need a small helper that calls findChild by name and reports a control that is missing. The print set-up dialog tests follow the same pattern. The tests should pin the "1 of 1" label, the enabled state of PrevPage and NextPage, the stretch toggle and printing through PreviewBox, all reached only by name.